In the SDL client, pressing Z on the main window does nothing. It should flip the floating clan console off and on, with a console message saying "Consola flotante de clanes desactivada." or "...activada." as appropriate. Then players can hide the clan overlay, and a scripted session can check the toggle.

The Host adapter wraps ui::MainWindowInputHost for the SDL client. It forwards client-active state to SdlHost, reads held keys from a shared array, and forwards view scrolling and view scrolling by heading to std::function hooks that the Setup struct supplies. ToggleClanConsole is probably a virtual on MainWindowInputHost that the main window calls when Z is pressed, and this adapter does not override it, so the key goes nowhere. I'll follow the existing pattern. I add a toggle_clan_console hook to Setup, copy it into Host in the constructor, and override ToggleClanConsole to call it. An empty function returns false. That way the adapter never reaches into TileEngine directly.

In RunClient the hook flips e->guild().Activo and returns the new state. It returns false when no engine exists yet. The main window probably picks the message from the returned flag. The scripted DevServerSession test presses key 90 twice and expects both the "desactivada" and the "activada" console lines. This pins that the toggle really flips each time.